Freeing an owner component currently destroys its owned components bottom-up, before the owner's own destructor work runs, so the log order is C, B, A, Owner. A destructor should run its own work first, then free what it owns, last-created first, recursively. That matches how owned-component teardown is expected to behave, and a test should pin that order.

Today, when TComponent::Free is called on an owner, the test expects children to vanish before their owner logs anything. With Owner owning A and B, and B owning C, the log reads C, B, A, Owner. So each owned component's subtree is torn down before the destructor body of its parent runs. That is backwards: a destructor's own work should see its owned components still alive, and only afterward should they be released. Walking the owner's list last-created first, each child should then do the same in turn.

The intended order is therefore Owner, B, C, A. The owner logs first. Then B, created after A, goes first, logging itself before freeing C. A goes last. The ownership release probably has to move out of the point where it currently runs, ahead of the derived destructor, and into the base destructor after the derived body. The exact mechanism in the component code still needs a look. I'll rename the test to say "each with what it owns" and add a comment explaining the order. I'll also include the shared VclTesting support header, which other tests likely rely on. The test should pin the exact four-entry order.